The free-route-ahead query stops too early when the route-ahead setting (tecn key "1005") is "1": it ends at the first signal even if that signal is open. Only a closed signal or a dead end should end the walk. With setting "2", which looks past prohibiting signals, even a closed signal should not end it.

Today the walk from section 10 in the route-ahead query treats tecn "1005" = "1" as "stop at any signal". When signal 101 is open (state 0), the query returns "1|49.500 0 101": kind 0, ended at the open signal. Under the default setting the same query walks past it and reaches 399.500, kind 3, at 501. I think that stop is wrong. An open signal does not bound free track, so in every mode the walk should look on past it. Mode "1" should differ only by stopping at a closed signal, kind 2 at 101. Mode "2" should skip closed signals too and reach 501. I need to find where the walk checks the mode and the signal state, and make the signal-stop condition depend on the state in every mode.

The test should check three things. In mode 1 with signal 101 open, the walk gives 399.500 3 501. With 101 set to state 2 in mode 1, it gives 49.500 2 101. In mode 2 with 101 still closed, it gives 399.500 3 501. After that I reset 101 to 0 so the target-section case that follows still starts from an open signal.